The LED button has two overlapping tests. One checks the icon image files pixel by pixel but never looks at what the widget actually paints. The other checks placement on the rendered widget but only the lit pixels and the transparent background. It never checks the black, grey and white outline and highlight pixels, and it only covers the red state. I want one table-driven test that checks every pixel the button paints against the icon map. It should cover each icon colour and each placement case. That way a wrong outline, a wrong icon for a state, or a shifted icon all show up in one place.

There are two tests today. The first, IconsAreDrawnExactlyFromTheirPixelMaps, constructs a CLedButton just so the icons get registered. It then loads each icon through CLedButton::IconResource for kRed, kDark and kGreen, converts it to ARGB32 and compares all 256 pixels with kLedMap. A '.' must be fully transparent, 'k' black, 'g' mid grey, 'W' white, and anything else the LED colour. The second, IconSitsAtOneEdgeCentredVertically, renders a real button set up by SetUpTrackLed at several alignments and sizes, always with SetState(3). Per pixel it checks only two things: a 'C' pixel inside the icon is kRed, and a pixel outside the icon or on a '.' is kFace. Pixels coded 'k', 'g' or 'W' on the rendered widget are never checked at all.

So the coverage has a gap in the middle. The resource test proves the image files are right, but not that the widget draws the right image for a given state, or draws it unscaled and unblended. The placement test proves the icon lands in the right spot, but only for red and only for two of the five codes. A paint path that tinted the outline, or that chose the green icon for state 2 wrongly, could slip through both.

I'll fold both into one test on the rendered widget. Each case gains a state and an expected LED colour. For every pixel I compute the offset from the case's iconAt. If that offset falls inside QRect(0, 0, 16, 16) I read the code from kLedMap; otherwise I treat it as '.'. Then I map the code to one expected colour: kFace for '.', kBlack for 'k', grey 128 for 'g', white for 'W', and the case's LED colour otherwise. Every pixel gets one exact comparison. This replaces the two boolean flags and their duplicated bounds checks with a single lookup. I'd rather extend the rendered test than keep the resource test beside it, because what the operator sees is the painted widget, and checking it exactly subsumes checking the files.

The cases spread the states over the layouts. Icon left uses state 3 with red. Icon right with left text uses state 2 with green. Caption alignment uses state 1 with kBlack, the dark icon, whose lit pixels are black just as the old test expected for kDark. The remaining layouts stay red. The edge cases stay in: an odd height of 31 still puts the icon at y 7, and a control shorter than the icon puts it at a negative y and clips it. The QRect containment check handles both clipped rows and pixels past the right edge without indexing kLedMap out of range. I keep ASSERT_EQ so a wrong image stops at the first bad pixel instead of flooding the log. I add the map code to the message so a failure says which part of the icon was wrong.

SetUpTrackLed probably registers the three icons against these states. I need to confirm that states 1, 2 and 3 map to dark, green and red there, since the cases now depend on it. Once the resource test goes, IconResource may have no other callers in the tests, so that needs a look. kLedMap, kFace, kRed, kGreen and kBlack are all still used.

The test should pin down exact colours for every pixel of the rendered button across all three icon colours. It should also pin down the icon's position at either edge, independent of caption alignment, with vertical centring rounding toward zero and clipping when the control is shorter than 16 pixels.